A stored plot record can carry any font size, and huge or very negative sizes, for example 1e9 points or the most negative 32-bit value, overflow the pixel arithmetic when the plot is drawn. Font sizes should be held to a sane range when a font is made. When a stored record is detached, a size outside that range should fall back to the usual default for that kind of font: title, axis title, axis labels, legend or free text. Sizes at the limits themselves must be kept.

Today pl_init, pl_axis_default and pl_curve_reset describe each font with bare literal sizes. The title, axis labels and legends get 8 points, and the axis titles and free texts get 10. Nothing checks a size read back from storage, so a hostile or corrupt record reaches pl_font_spec's MulDiv and the text layout unchanged. I'm adding two defences. First, the font rule itself holds the points to a range of 1 to 500, so any font that is made stays bounded even without a detach. Second, the detach replaces an out-of-range stored size with that font's default.

The default sizes now have to live in two places: the initialisers here and the detach code. So I'm naming them once in the header as constants, PL_TITLE_POINTS, PL_AXIS_TITLE_POINTS and so on. This file then passes those names instead of the literals. The values don't change: 8 for the title, labels and legend, and 10 for axis titles and texts. Keeping a literal in one place and a constant in the other would let the two drift apart. An out-of-range size becomes the default rather than being clamped to 500, because a default is a more sensible recovery for a garbage size than the maximum.

The edges are 0, -1, 501, INT32_MIN and INT32_MAX. The range endpoints 1 and 500 must be kept as they are. Tests should check three things. The pixel height from pl_font_spec is clamped, so at 96 dpi a size of 500 or more gives 667 and a size of 1 or less gives 1. Detach resets each kind of font to its own default. Drawing with huge sizes without a detach raises no overflow, and every draw_text height stays within the bound.